The app-test fixture only ever answers alerts with a recorded button index, so no test can check what the real reset alerts do when the user presses Return or Escape. We want tests to drive a real alert with a keystroke, so that a keyboard press in a destructive reset prompt is shown to cancel it.

Right now AppTest::SetUp installs an Alert responder that records every request in alerts_ and returns alertAnswer_. So no dialog ever appears, and the real keyboard behaviour of an alert (which button Return triggers, what Escape does) goes untested. I want a fixture helper that takes a key and a callable. It clears the responder so that real alerts are shown, runs the work, and then puts the recording responder back. To reinstall it from both SetUp and the helper, I move that lambda into a private answerAlertsWithRecordedAnswer, and the helper's std::function parameter is why the header also needs <functional>.

The alert is modal, so the work blocks inside its event loop. A QTimer that fires every 20 ms and key-clicks QApplication::activeModalWidget() can still reach it, and it answers each alert in turn when several come up one after another. A test should press Return and then Escape through the reset-stats actions and resetPrefs, and check that the stats and results rows and practiceMode survive.